Backup and restore can leave the books at risk. The swap moves the live database aside before its replacement is in place, so a crash partway through can leave no database under the expected name. A backup can be pointed at the live database or one of its journals, including through a link or another name, and overwrite it. A restore does not check free disk space first, and it can write more than the archive declares. Leftover temporary files pile up after interruptions. Restore and backup must never leave the user without a working database.

Today substituiBanco moves the live file and its -wal aside as ".ant" and only then puts the new file under the database's name. Between those two renames the name holds nothing. If the process dies there, or the second rename fails, startup finds no database, and the code has to put ".ant" back. I want the name to always point at a database. So I give the live file a second name first: ".ant" becomes a hard link made with ::link. Where links are not possible it becomes a full copy made with QFile::copy and set to owner-only. Then I rename the replacement over the database name in one std::rename. Before the link I consolidate the journal, a wal_checkpoint(TRUNCATE) on a connection of its own, so ".ant" is complete without a -wal beside it. After the renames I fsync the folder so they survive a crash. A failure then leaves the old file under its own name.

The ".ant" copy should also not vanish as soon as a database exists. A restored file whose schema upgrade fails at the next start must still be able to roll back. So I add removeAnterior, to be called once the replacement has proved itself. The startup sequence's trataCopiaAnterior now leaves the copy in place until a start goes through, and that logic needs a look so it calls removeAnterior at the right point.

CompactarArquivo currently trusts its target. Comparing path strings is not enough, because a symlink, a hard link or a "bkp/../" path all reach the same file. I compare paths after cleaning them. I also compare st_dev and st_ino through stat, which follows both kinds of link. The refused set is the file being archived, the live database and its -wal, -shm and -journal. The new message MsgDestinoEmUso names the file and asks for another name or folder.

For restore, extraiCopiaVerificada checks the entry's declared size against QStorageInfo's free bytes minus a margin before writing anything. I make the margin a default parameter so tests can set it. The refusal message gives both sizes in MB and says nothing changed. The extraction then stops at the declared size, so an archive whose header understates the data cannot fill the disk. The repair's copiaCompactada goes through the same verificaBanco, but its damage message talked about the backup's database. I add an overload of verificaBanco that takes the damage message, so the repair can blame the database in use instead. I also expose the remote download name as a constant, so the restore window and the cleanup agree on it. Then removeSobras clears copia-*.tmp, restaurar-*.tmp, that download and partial archives in the bkp folder. Where it gets called at startup still needs a look.

Tests should pin these points down. Refusal should hold for the database itself, a symlink to it, a hard link to it, the -wal, and a path through "..", and the data must survive each time. For extraction, I edit the declared size in both the local and the central headers and check that nothing beyond that size is written. A restore refused for lack of space should leave everything untouched. The swap, interrupted at random points in a forked child killed with a signal, must always leave a readable database under the name.